Every program's dialog and view test files repeat the same scaffolding. Each has its own fixture that forces a point decimal separator, wires the model to the Qt UI services, loads defaults and colours, and disconnects the UI afterwards. Each also builds its own temporary examples folder: it copies the program's data files into it, switches the working directory there, and removes it at the end. The lenvar dialog tests are one instance of this. The copies have started to drift, and adding a program means pasting the same code again. The tests for each program should share one setup instead, while keeping exactly the same behaviour.

Today the lenvar dialog fixture is a plain gtest Test. It holds a Separator_Guard for '.' and owns a Lenvar_Program, a Shared_State, a Lenvar_Model and a Qt_Ui_Services. In its constructor it sets m.Ui, calls Init_Defaults and Set_Colors, and in its destructor it clears m.Ui. The Shown helper scans script.Shown by hand for a dialog whose text and title match. Examples_Fixture builds a temp directory with mkdtemp, copies pnd_cs1 to pnd_cs3.dat from the application directory, and changes into that directory through a Directory_Guard. Its destructor restores the working directory before it removes the folder. The dravik, latvane, spirel and lenvar-views tests carry nearly identical copies of all this. They differ in small ways: latvane's fixture never clears m.Ui, and the views fixture also sets a form code and has its own Settings and Come_Back helpers.

I want one shared header with a fixture templated on the program and model types. It should own the separator guard, program, S, m, ui and a Targets, and do the wiring. The constructor should take arguments for the optional form code and a second option; the dialog tests pass std::nullopt and nullptr, so they keep their current setup. I prefer a template to a base class with virtual hooks, because each test reaches into concrete model and program types. Next to the fixture I want a free Shown(script, text, title) helper and an Example_Folder object that wraps the temp-folder lifecycle. Making it an RAII object also fits latvane, which builds the folder inside a single test rather than in a fixture.

Order matters in two places. The Example_Folder has to restore the working directory before it deletes the folder, as the old destructor did. As a member of Examples_Fixture it is built after the base fixture and destroyed before it, which matches the old order. The dir reference is declared after folder, so it binds to an object that already exists. Keeping a member named dir means the tests that use it stay untouched. The script and settings_ members stay in the lenvar fixture because only the dialog tests need them.

The existing tests are the check. The dialog, settings and examples tests should pass unchanged in every program, and the examples tests should still find their three copied .dat files in the working directory. Afterwards no temp folder should be left behind, and the original working directory should be back. Since tests that used a local views::Targets can use the fixture's member instead, I will drop those locals.